The calculator is growing word sizes, but copying a number as code still writes the full 128-bit value. At a 32-bit word, -1 should copy as 0xFFFFFFFF in hex, -1 signed and 4294967295 unsigned, not as a 128-bit pattern. Each copy should paste back, at that same word size, as the same value. Pasting a number one bit wider than the word should be refused with a "does not fit N bits" message, never silently cut. The width parameter on the paste and parse entry points should accept only the real word sizes instead of any integer.

Today the paste and read functions (PlanPaste, ReadNumber, ParseCodeNumber, CheckTypedNumber) take the word width as a plain int. It defaults to a kWordBits constant of 128. Magnitude::Fits does its own shifts against that int, and IPv6Literal has its own check of the form `bits < 128 && (v >> bits) != 0`. CodeLiteral takes no width at all. It writes the 128-bit value, with Signed reading it as 128-bit two's complement. So the forms a user copies at a narrow word are the wrong ones, and nothing ties a copy to the width it will be pasted back at.

I want the width to be a WordBits enumeration: k8, k16, k32, k64 and k128. An int admits 7 or 200, and every "does it fit" site then has to guard its shifts. That is why Fits carries the `bits >= 128` special case. With the enumeration the fit test can live in one place, wide::FitsWord, and both Magnitude::Fits and the IPv6 check can call it. Messages go through BitsOf to print the count. The kWordBits constant goes away, and the defaults become WordBits::k128. Call sites that passed a literal 32, such as IPv4 parsing inside an IPv6 group, switch to WordBits::k32.

CodeLiteral gets a word-size argument that defaults to k128, so existing callers keep their behaviour. The value handed in is the reduced word, stored sign-extended in the 128 bits. At k8, -128 is -Word128(128,0), and at k32 all ones means -1. Hex, Unsigned, Octal and Binary write the n-bit pattern. Signed reads that pattern as n-bit two's complement. The round trip matters: 0x80 pasted at 8 bits must come back as -128 shown. So the paste reads it within range -2^(n-1)..2^n-1, and entry at that word size reduces it to the same word.

The edge cases are the extremes of each width. The most negative value at 64 bits is W128AllOnes << 63. Its hex form is 0x8000000000000000, its signed form is -9223372036854775808 and its unsigned form is 9223372036854775808. All three must fit 64 bits, since the negative bound is inclusive. The largest positive signed value, 0x7FFF at 16 bits, reads the same both ways. Just past the word there are three cases to refuse: a positive hex one bit too wide (0x100000000 at k32), a negative one below -2^31 (-2147483649), and a term inside a sum (1+4294967296). For the sum the message should name the offending term, not the whole text.

The tests need updating. The existing width table in PasteWidth now uses WordBits values, and its trace prints BitsOf. The typed-paste test passes WordBits::k128 where it used kWordBits. The new CodeLiteral test should fix the exact texts for Hex, Signed and Unsigned at each size. For all five forms it should check that PlanPaste at that width gives kNumber, and that entering the value into a CcalcMach set to that word size shows r.v again. It should also fix the three refusal messages word for word.

Other code probably still passes ints to these functions. The compiler will flag those calls, and each one needs a look to pick the right WordBits. The bit-forms panel also needs to show the word's forms. That is probably where the standard IPv4/IPv6 texts come in, and it gets its own tests.